When the game is torn down, the dialog-system check and the scene-change notice for the newer dialog system are currently routed through the old scene dialog services. The Dialog 2.0 check should instead come from the engine's dialog services. The change notice should go to the newer system's scene services. The old teardown path should stay the same for games that do not use Dialog 2.0.

Right now TearDownGame grabs SceneDialogServices up front and asks it both whether Dialog 2.0 is enabled (DlgUtilsDialog20Enabled) and, if so, to run DlgManagerOnChangeScenes. Otherwise it calls DialogUIShutDown and DialogManagerDeleteAll on that same object. The trouble is that one service bundle is answering for two different concerns. Whether Dialog 2.0 is on is an engine-level question, so I'll ask EngineDialogServices::Get().Dialog20Enabled(), which means pulling in engine/EngineLanguageServices.h. The Dlg manager notification goes to SceneDlgServices::Get(). I'll move the SceneDialogServices lookup into the else branch, because only the legacy shutdown needs it.

I'd rather not add Dialog20Enabled onto SceneDialogServices and keep everything there. That would keep the old bundle as the single funnel, which is exactly the coupling I want gone. I still need to check how the other callers of DlgUtilsDialog20Enabled and SceneDialogServices' Dlg methods are wired, and whether those members can be dropped. A test should pin down the routing. With Dialog 2.0 on, only the scene-change notice should fire. With it off, the UI shutdown and delete-all should both run.